Module1 is still a grab-bag of public state. Tests and other code read its break message, project name and hours count as bare fields. They also index a raw seven-slot array of menu items whose first slot is deliberately empty. The module also takes the whole application object, so it reaches into windows, the log and the status item on its own.

I want Module1 to hold only what it owns and expose its state read-only. The status commands and their menu should live with the status item. The tests should check what the user sees: the status item the platform displays, whether it reports the clock as running, and the hours shown in the settings window.

Today the status-command tests read `t.m1().TheText`, `t.m1().MyProject` and `t.m1().MyHours` directly. The menu test checks that `t.m1().items` has seven entries, that element 0 is null, and that elements 1 to 6 are the same objects as the status item's menu entries. That pins an internal layout: a one-based parallel array with an unused slot. Module1 is built from `App &`. Its implementation includes the app, the overlay, the log, the status item and Window1 headers. Functions like `getProjects` ask `app_.window1()` for controls. Because the module can see everything, everything can see into it, and the tests have grown to depend on that.

The cause is that Module1 acts as the hub for the status menu as well as for data. I am moving the six commands (Thank You, Start Clock, Stop Clock, Postpone Break, Time and Settings, Show Log) out of it. They become free functions over `App` next to the status item, built from a title/action table. Module1 only wraps each command in a menu item that carries its tag and runs the action. Its constructor takes just the platform, the data files, the prefs and the running-time display, and it holds the status item and the overlay it is handed. The log-clearing helper works on the entry fields it receives rather than on the Log window.

I could keep `App &` and only add getters over the old fields. That would tidy the tests but leave the coupling that makes Module1 hard to reason about. Keeping the items array also has no purpose once each menu item owns its action, since nothing needs to look items up by index. So the menu test should compare the module's status item against the platform's status item by identity. The per-item checks on title, tag 1 to 6, enabled state and empty key equivalent stay.

State becomes read-only from outside. The break text and the project name are read through accessors. The hours count is no longer checked on the module at all. The stop-clock totals test reads Window1's `Hours` text field and expects the number of whole hours as text. That is what the user actually sees, and it stays correct however the module stores it.

The start and stop tests should also pin the status item's running state, true after Start Clock and false after Stop Clock, alongside the existing "◉Running"/"◉Stopped" title checks. Then the item knows its own state rather than the title being the only signal. The edge cases keep their assertions under the new reads. Stop while stopped leaves the break text empty and the log file untouched. Postpone does nothing unless "Time for a Break!" is showing with breaks on. Time and Settings hides the overlay but keeps its message, and a later Postpone still works. Show Log with an empty project asks "First, choose a project!".

Everything else that touched the old fields has to follow. The break-reminder and notice tests use `TheText` throughout, and `reminderShows` reads it too, so they need the same switch. The Module1 header, its construction in the app, and any remaining callers of `MyProject`, `MyHours` or `items` probably need updating as well, and I still have to look for them.